The helper that inserts a remission header row in tests lives only in the quick-capture test fixture. Other sale tests need to seed remissions, and rows in other tables, without copying that code. Seeding should be available to every sale test, writing each field from text, with the data folder as the default location.

Today CapturaRapida, which derives from VentaPrueba, has its own static AgregaRemision. It opens Remision.dbf in kDatos through db::Tabla, appends a row, sets CLDOC_F with SetAsInteger, sets the remaining fields from a QMap with SetAsString, and posts. Any other test built on VentaPrueba that needs a remission, or a row in some other table, would have to repeat that open/append/post sequence. I'll move this into VentaPrueba as a general row adder: it takes a file name, a map from field name to text, and a folder that defaults to kDatos. AgregaRemision stays as a thin wrapper in the base class.

In the wrapper I take the map by value and put the number into CLDOC_F as text, so every field goes through the one path. This changes the behaviour slightly. CLDOC_F is now set with SetAsString rather than SetAsInteger, which should be fine if a numeric field parses the text; that is worth checking. A caller could also pass CLDOC_F in the map, and the number argument now overwrites it. Before, the map value would have won. The base header needs QMap included. The copy in CapturaRapida must be deleted, because otherwise it hides the base version. The existing quick-capture tests should still pass.